When the reader cannot open a document whose name is not valid UTF-8, the error box names the file as something like /proc/self/fd/N instead of the file the user chose. The message should name the chosen file as the desktop would show it, with each stray byte shown as U+FFFD.

Right now ShowOpenError posts a task that builds its text with MakeDocumentErrorText from the raw path. For an argument that is not UTF-8, DocumentPathFromArgument opens the file by its bytes and hands back a descriptor path under /proc/self/fd/. So the box quotes that descriptor path, which means nothing to the user. I keep the descriptor path for opening, because it is the only wide form that leads back to the bytes. I only change the name the message uses, routing it through ShownDocumentName from reader_app.h.

That lookup returns the name recorded when the descriptor was taken. That name is win::FromSystemPath of the bytes. For any other path it returns the path unchanged, so ordinary documents read exactly as before. The lookup takes a lock, so calling it from inside the posted task is fine. A test should open a folder whose name holds a stray byte, answer the box, and check that the text holds the temporary folder's path plus "/papers\uFFFD.mr".